Restoring a database from a chosen file refuses only a few obviously wrong files. A truncated or damaged backup, one missing a table, one without any operator, one whose schema cannot be upgraded, or an empty SQLite file can still reach the live database or leave it half changed. Every refused file must leave the database byte-for-byte as it was, with no leftover files, and a message that says why. A backup from an older version must be upgraded on the way in without touching the chosen file. Restoring must not resend memo notices that have already gone out.

The current restore test covers five rows: an Access-style header, an empty file, another program's SQLite file, a backup cut in half, and a database with user_version 99. For each it checks only that an error prompt appears, that its text starts with "恢复数据库时，发生", that the existing row survives, and that no safety copy was made. It does not check why the file was refused. It does not prove the live database file is untouched. It never tries a file that looks like ours but is subtly wrong. Copies that are damaged inside, miss a table, fail the upgrade, or have no operator are exactly the ones that could get past a header check. If they did, they would replace the data and then break.

I am reworking restore so that every step that can fail runs on a working copy of the chosen file beside the database, and the live file is replaced only at the end. The test has to pin that guarantee down from outside. Before triggering the restore I checkpoint the WAL with TRUNCATE, so the main file holds all the data. Then I take a SHA-256 of it and compare it afterwards. I also require that the folder holds nothing but old.mdb, which means neither a safety copy nor the working copy is left behind. Each row names a reason the message must contain, such as "缺少数据表 BeiWang_Info", "较新版本", "数据库文件已损坏", or the no-operator text. The message must also end with Frm_Beifen::UnchangedText. The truncated row gives no reason, because what SQLite reports for a cut file can vary. Finally, writing a new outgoing message afterwards shows the program still works on its own data.

To build the bad copies I want one BadCopy value per row and a helper that writes each kind. Most kinds start from a real backup made through DatabaseMaintenance and are then altered on a separate connection. The damaged and truncated kinds need a file big enough to have a middle page, so I first add 200 messages of 500 characters. Then I either halve the file or overwrite one 4096-byte page at its midpoint, which keeps the header valid. An SQLite file with no tables and version 0 is its own row, since a naive check would treat it as a new database and create a super user in it. A copy with today's tables but user_version 1 should fail the upgrade rather than be partly migrated.

The successful path needs a test as well. I take a backup, downgrade it with TestSql::dropSortKeys (the test then expects the chosen file to report version 2), and restore it with the clock at 11:00. The database should end at Schema::Version with both of the copy's messages. The kept message should have Party_Shown filled in as 张三. A daily message timed for 15:00 should be in Pending, as it would be after a login, and SMS_Scheduler should hold one row. The folder should then hold the safety copy and old.mdb, and the chosen file should still be version 2.

Memo notices are the subtle case. An older copy still marks notices as unsent even though they were sent after the copy was made. That includes a notice whose memo has since been deleted and comes back with the restore. After restoring, those notices must keep Snote_Label 1. A notice that was still waiting, and one still in the future, must stay 0.

I then drive a Scheduler directly, ticking at the current time and again at the next day's 10:00. The queue must contain exactly "仍待发" followed by "明天", each once and at its own time. This depends on restore carrying the sent marks across. The scheduler and ScheduleStore changes elsewhere also need a look to confirm that a tick right after the restore does not catch up twice.